Importing a large picture series, on the order of a thousand rooms, takes seconds because each picture file is written with a full flush to disk. Picture writing should be fast while still reporting any failed or short write, so the series can fail cleanly.

Today writeFile hands each picture to QSaveFile and returns the result of commit(). That gives an atomic replace, but it also forces a per-file flush to disk, and across a series of a thousand rooms those flushes add up to seconds. The atomicity buys little here. A series that fails removes the pictures it already wrote, and the rows never commit without them, so a half-written file never outlives a failed series. I'll switch to a plain QFile opened WriteOnly | Truncate, so an existing picture of the same path is overwritten rather than appended to.

Without commit() I still need to catch failures. I'll treat a short write as failure by comparing what write() returns with bytes.size(). Then I'll close the file and check error(), so an error raised while flushing on close is also caught. I'll leave a comment explaining why QSaveFile is avoided, so nobody puts it back. A test should check two things. A series of many rooms should finish promptly. A failed write should still return false, so the cleanup path runs.